The GTK backend releases several GLib and WebKitGTK values by hand. These are GBytes buffers, GError objects, g_free'd strings, user scripts and script message replies, each freed with an explicit unref or free call placed after use. If anything in between returns early or throws, the value leaks. I want these values owned automatically so their cleanup cannot be skipped, matching how GObject instances are already handled.

The ownership header currently offers only GObjectPtr, which handles reference-counted GObjects. Its share helper adds a reference to a borrowed object. Everything else is freed manually at the call site. Two examples are the scheme handler's answer, which calls g_bytes_unref after building the response, and add_page_scripts, which calls webkit_user_script_unref after adding each script. GBytes, GError, WebKitUserScript and the script reply are not GObjects, so GObjectPtr cannot take them. I will add a small deleter template parameterised on the free function and build std::unique_ptr aliases from it: BytesPtr, ErrorPtr, CharsPtr, UserScriptPtr and ScriptReplyPtr.

I prefer this to a separate RAII class per type, because unique_ptr already supplies move semantics and get(). The template deleter stays stateless, so the aliases cost no more than a raw pointer. The header now has to include webkit2/webkit2.h and memory. I am also dropping GObjectPtr::share. Before that, I need to confirm that no caller still uses it.

The call sites switch to the aliases and pass get() wherever ownership stays local. Since GObjectPtr::reset is probably null-tolerant and unique_ptr skips its deleter on null, a failed constructor that returns null does not reach the free function. A test should create a scheme response and add page scripts, then check under a leak checker that nothing is left behind.